Text inputs that fill character columns let the user type or paste more than the column can hold. The columns count UTF-8 bytes, not letters, so a Polish letter takes two. Overlong text can then fail to store or be cut when stored. Typing and pasting should stop where the column ends, and pasted text should keep only whole characters. Text the program loads stays as it is.

Today the typed-text rule on a QLineEdit only filters keys and changes letter case. Nothing checks the length, and setMaxLength would count QChars rather than bytes. That is wrong for Polish letters, and characters beyond the basic plane take two QChars but four bytes. So I add a byte limit to the same rule, in two places. The key handler refuses a key when the text after replacing the selection would be over the limit. The validator trims the inserted part of a paste to the bytes left over once the prefix and suffix are counted. Trimming walks whole characters and keeps a surrogate pair together. Text set by the program is not changed, so a stored value longer than the column still shows whole.

To save the dialogs from hard-coding widths, fitColumn reads the limit from the table layout. It matches the column name without regard to case and only for text columns. It throws when there is no such column, so a wrong name shows up right away. The input also records the column and the limit as properties. RecordDialog, PointDialog and the defaults group then need the layout passed in. Tests should cover ASCII at the limit, Polish letters at the boundary, one byte left, a paste cut short or placed in the middle, a four-byte character, overlong stored text, and typing over a selection.